Undoing or redoing a step leaves the document's modified flag as it was. If the document was just saved, undo changes the content, but the app still treats it as unmodified. Closing may then lose work with no prompt. Undo and redo should mark the document modified. A redo with nothing to redo should leave the flag alone.

Right now THistory::Restore moves FCurrentID to the target, calls Notify, and then hands the snapshot to FDocument->SetState. Nothing in that path sets FDocument->Modified. So after a save, an undo or redo can quietly put the document into a state that differs from what is on disk. I could try to track which snapshot matches the saved file and compare against it. That needs bookkeeping across save and Clear, though, and a baseline that is "as far as anyone knows" is not reliable enough. The simpler rule is that any real restore makes the document modified. I set the flag once SetState has run.

The early exit matters. When there is nothing to redo, Restore probably returns before it reaches the assignment, so the flag has to stay false. The test adds one point and then clears Modified before each call. Undo back to the empty page must set the flag even though that snapshot holds no data, and redo must set it too. A further redo then leaves Modified false.